Real-root isolation spends most of its time in the narrowing step, which cuts an interval at a dyadic point c / 2^k. Each cut evaluates the polynomial there in exact big-integer arithmetic. At high precision, with large k and higher degree, the numbers grow to about degree times k bits, and narrowing becomes slow. I want cuts to get the same exact sign, and a usable value at that point, at a fraction of the cost. Results must not change: any sign that is not certain has to be settled exactly.

Today Cut calls ValueAt(q_, c, k_) and gets 2^(kn) q(c/2^k) as an exact BigInt. It takes the sign from that and keeps the value as va_ or vb_ for the end it moves. Horner's scheme on exact integers carries operands that grow toward n·k bits, where n is the degree. When k is large, every multiply is expensive, and most of those bits never matter for the sign. The stored end values probably feed later steps such as interpolation, so they only need enough leading bits, not every bit.

My plan is to run Horner in fixed point with p fractional bits. At each step I multiply by c, shift right by k_, and add q_[i] shifted left by p. Each truncation errs by less than 2^-p. With |x| < 2^e, where e comes from c's bit length minus k_ and is clamped at 0, the total error is below n·2^(e(n-1)) in those units. I set p to k_ plus bound_bits plus 64, with bound_bits = BitWidth(n) + e(n-1). If h's bit length exceeds bound_bits + 1, its magnitude is clear of the error, so its sign is exact. Shifting h up by exact_bits − p puts it back on the 2^(kn) scale with at least about 64 good bits. If the test fails, or if p is not below exact_bits so nothing would be saved, I fall back to ValueAt. Interval arithmetic would be the other option, but it would double the work. One truncated pass plus a magnitude test is simpler, and it reuses the exact path I already have.

Some edge cases need care. A true zero always falls back, so found_ still triggers correctly. Degree 0 or small k takes the exact path. Shifting right an arithmetically negative h has to floor consistently, and the bound covers that. I need to make sure BitWidth exists for uint64_t, hence the cstdint include. Tests should check that isolated roots are identical to before across high-degree polynomials at large k, including cuts at or near exact dyadic roots, and that the stored values agree with exact ones in their leading 64 bits.